Switching a project to the other unit system, saving, and then switching that file back does not give the same files again. The project file keeps only 10 significant digits and table cells only 8. So a converted value such as 80000 lb/ft² (3830.420718426867 kPa) is saved as 3830.4207 and comes back as 79999.999. Going the other way, the value file writes the noise a round trip leaves, 54.99999999999999 instead of 55. Saved values should read back as the value they stand for, and a switch there and back should reproduce the files byte for byte.

Today the three writers each do something different. The project file writer's Real goes through FloatStrGeneral, which is the general format with at most 10 significant digits. A table cell is written as its own text from GetAsString, which is probably the 8-digit cell form, with only a finiteness check. CptValue uses FormatExponentShortest. That function pads the shortest round-trip digits of std::to_chars up to a minimum precision. The first two drop digits that a converted value genuinely has, so 3830.420718426867 kPa is written as 3830.4207 and no longer converts back to 80000. The third is exact to a fault: after a switch there and back a value sits a few bits off 55, and shortest round trip faithfully writes 54.99999999999999.

So neither fixed precision nor shortest round trip is right on its own. I want one rule covering both directions. First write the value at the usual precision (10 for the project file, 8 for cells, 3 for the exponent form). If that text reads back within a small relative tolerance of the double, keep it. Otherwise add digits one at a time until the text reads back as exactly the same double, stopping at 17. The tolerance has to absorb what a product, a file write and a quotient can do to the last bits, but nothing more. I'll use 2^-48 relative, which is sixteen times double epsilon. A value like 1 + 2^-46 then stays a value of its own and is written as 1.0000000000000142. Going past 17 digits is pointless, so that is the fallback. I'll build this as a single template, KeepingDigits, taking a formatting callback, with FormatGeneralKeeping and FormatExponentKeeping as thin wrappers around FormatGeneral and FormatExponent. FormatExponentShortest and its ShortestDigits helper go away. TryParseNumber does the read-back check, so the check uses the same parser that reads the files.

There are a few edge cases. Zero makes the tolerance zero, but the text "0" reads back exactly, so that is fine. Negative zero must still print 0.00E+00. Non-finite values skip the check and return the first text unchanged. The callers already reject those, and the exponent form still yields "INF". The precision is clamped to 1..17. One visible change is denorm_min: the 3-digit form 4.94E-324 reads back as that double, so it replaces the padded 5.00E-324. The read-back check runs on the double even though the input is Extended. That is deliberate, because the files are read as doubles.

For cells I want to disturb nothing that already works. If the cell's existing text parses back to exactly the cell's double, I write it as it is. Only when it doesn't do I fall back to FormatGeneralKeeping at kCellPrecision. Real switches to FormatGeneralKeeping at kProjectFilePrecision, and CptValue switches to the exponent variant with (3, 2). Coded integers can stay on FloatStrGeneral. Other callers of the removed function, if there are any, still need a look.

The unit tests should pin down the rule from both sides. Plain values stay short: 20, 6.096. Converted values keep their digits: 3830.420718426867 at precision 8, and 199947961.50188246. Noisy round values collapse: 54.99999999999999 becomes 55, 29000000.000000004 becomes 29000000, and 0.3048 perturbed by 2^-50 becomes 0.3048. A difference past the noise survives. In exponent form, 44.99999999999999 gives 4.50E+01 and 82500.5 gives 8.25005E+04. The existing shortest round-trip cases carry over under the new name. That includes the comma-locale loop, which checks that every depth k·0.05 reads back as the same double.

Finally, I'll add an end-to-end test for what users actually hit. It takes both shipped examples, one in each unit system, and saves each through the probe. It then switches to the other system and saves, switches back from that file and saves again. The project file and the CPT file must both come out byte for byte equal to the first save.